The recording writer commits queued events only once per fixed interval of a second. A burst of large variable writes therefore sits in memory for the whole second. A fast burst can fill the queue's byte budget, and then writes are dropped even though the disk has room to take them. The commit interval is also fixed and cannot be changed, so tests cannot lengthen it and users cannot shorten it to lose less on a kill. I want a large backlog committed promptly instead of waiting for the interval, and the interval made configurable through the record options.

Today `Run` sleeps on `m_wake` until either the next commit or the next prune is due, with `m_stopping` as the only predicate. Only stopping or reaching `commitDue` makes it swap out `m_queue`. `Queue` takes the lock, checks the failure and the `kQueueBytes` cap, appends, and never wakes the thread. Up to 32 MiB of events can therefore sit in memory until the fixed `kCommitInterval` expires, and a burst of megabyte values hits that cap quickly.

I'll add a threshold, `kCommitNowBytes` (4 MiB). `Queue` signals the condition variable only when this push carries `m_queuedBytes` across the threshold from below. That avoids a notify on every event once the queue is already large. It notifies after unlocking, so the woken thread doesn't immediately block on the mutex. `Run`'s wait predicate also checks for a large queue, and the take condition becomes stopping, interval reached, or large. That covers the case where the threshold is crossed while the writer is busy in `Work`: on the next loop the predicate is already true, so it won't sleep. A take for size still resets `commitDue` to one interval from now, which keeps the "what a kill loses" bound.

The interval becomes a constructor argument stored in `m_commitInterval`. `Recorder` passes it from a new `RecordOptions::commitInterval`, with a default of 500 ms. One side effect is that the writer can now hold one taken batch while the queue fills again behind it. So the held-up-writer test must queue `kQueueBytes + kCommitNowBytes` worth of data before drops appear. That test should also wait until its `BEGIN IMMEDIATE` succeeds, because the writer may be mid-prune at first. A new test sets the interval to an hour, writes four quarter-threshold values, and expects all four to show up in history. That pins down that crossing the threshold alone triggers the commit.